With --output, each argument currently lands under its own base name. The full path given on the command line is lost. 'assetdump -o work game/WALK.ANM' therefore writes work/WALK.ANM.FILES and not beside what 'assetdump -o work game' wrote. I want a --parents option, like cp --parents, so outputs and edits can mirror the argument paths.

In collect, a single file's job.layout is set to base, and a folder's job takes originalOf(base). For a walked directory, the layout is base, or empty for ".", ".." or a name ending in a separator. So apart from those, every argument's output sits directly under its last path component. With options.parents set, I want the layout to come from the whole argument path. parentsLayout gives that path with the root, any drive and "." steps dropped, and a single separator between names. That covers the file case, the folder case (originalOf is now applied to job.layout, so it wraps whichever layout was chosen) and the walk case. Relying on the walk's "." and ".." special case would not give this.

Paths that climb with ".." must be refused up front in readOptions. Otherwise output could escape --output. The option also needs its table entry, help text and Options field. Tests should pin down that "game/WALK.ANM" maps to work/game/WALK.ANM.FILES, and that "./a//b/" maps to a/b. A leading "/" or "C:" should be dropped, and ".." should be rejected.